The raster helper in the graphics view code is named and documented as producing a white RGB24 raster, but the pixels it hands back are zero-filled. Its name and comment should describe what it really returns, so that nobody relies on a white background that is not there.

The helper allocates its pixels with kv_pixelbuf_try_alloc and wraps them in a surface that owns them. The comment calls the result "a white RGB24 raster" and the function is named new_white_raster, but the buffer is zero-filled, which in RGB24 is black. kv_gfx_view_create_image creates the raster this way and then gets a cairo context on image->surface to draw into it. Any new caller that trusts the name and skips painting a background would get black output.

One fix would be to make the helper really fill the buffer with white. I prefer to leave its behaviour alone and rename it to new_raster, with a comment saying the pixels are zero-filled and owned by the surface. That keeps the current rendering exactly as it is and avoids an extra pass over every pixel when the caller probably draws over the whole surface anyway. I need to update every call site, and I should search the project for other uses of the old name. A test, if one is added, should check that a freshly created raster reads back as all-zero pixels, so the comment stays true.